The chat window benchmark measures only one case: 1,000 history messages in one "chatJoined", compared with a QListView reference. It says nothing about what sender names cost. Rows that show a name are bubbles where the sender changes, plus the leave and join lines. Very long names might make those rows slow to lay out, and today nothing would show that. The benchmark should also report how long the window takes to show a batch of such rows when the names are very long, compared with the same rows when the names are short. The result should be steady enough to trust.

Today the benchmark builds one "chatJoined" JSON text from a conversation and hands it to `showChatWindow`. That function creates a `ChatWindow`, finds its `ChatWebSocketClient` and emits `messageReceivedSignal` once. `measure` then times the show and layout and reads resident memory. The figures compare one widget per bubble with a list view and a painting delegate. Every message runs through that single path, and the names are short fixed strings like "Jordan Lee". Nothing exercises name length at all, so the cost of laying out a long name cannot be seen.

To measure names I need rows that actually show one. A bubble shows the sender's name when the sender changes, so two technicians taking turns put a name on every bubble. Leave and join events add system lines that also carry a name. That means `showChatWindow` has to accept a sequence of incoming texts rather than one. I change it to take a QStringList and emit each text in order. The existing callers then pass a one-element list. I pull the JSON wrapping out of `chatJoined` into a small helper, because I now build "participantLeft" and "participantJoined" texts as well.

The generator takes a name length and a row count. Half the rows are history messages alternating between "tech-alex" and "tech-sam", with the texts cycling through the existing `kTexts`. A quarter of the rows is a leave by tech-sam and another quarter is a join by tech-sam, and the join repeats the name of the same length. Names are built from a readable phrase of words, repeated and cut to the exact length, so wrapping behaves like real text and not like one unbroken token. Both participants get names of the same length, while the user keeps a short one. With 200 rows that gives 100 bubbles, 50 leaves and 50 joins. One edge case matters: the rows count divides by 2 and by 4, so it should stay a multiple of 4. 200 is.

I compare 5,000-character names against 50-character names at the same row count. A ratio against a baseline is clearer than an absolute time. It also takes the machine out of the comparison. I considered timing each case once, but one run of a few hundred rows is noisy. Instead I alternate short and long runs over several rounds, so both see the same machine state, and report the median of each. The median drops outliers like a GC pause or a compositor hiccup better than a mean would. A small helper using `std::nth_element` is enough. With an odd round count of 5 the middle element is the true median.

I only report milliseconds for the named rows. The per-message memory figure from `measure` means little when the rows include system lines. The existing warm-up still runs first, so the font caches are primed before either named run. The output adds a section giving the row count and the round count, the two medians, and their ratio.

This is a benchmark, not a pass/fail test. What it should pin down is the ratio between long and short names at an equal row count. If name layout cost scaled badly with length, that ratio would be large. Whether the window itself needs to change to elide or cap names is a separate question that still needs a look in the view code.